When a float field holds 42634088 and the user types 42634090 (or "42634090,0"), the value is the same 4-byte float. Today that counts as a pending change, and it does not reuse the stored value. Typing another spelling of the same float should be no change.

In this file, pending() for a bound number compares the editor text with the shown text through SameTypedNumber. takeNumber does the same to decide whether the typed text matches firstShown, and if so it reuses the stored value. SameTypedNumber compares the two numbers as doubles. A float field shows 42634088, its exact value, but the float's shortest digits are 42634090. Typing either one, or "42634090,0", gives the same float, yet the double compare says they differ. So the field reads as edited, and the value is reread from the typed text instead of kept as it was.

SameTypedNumber is gaining an asFloat argument. When it is set, both texts must fit a float and round to the same one. I pass rule.kind == NumberRule::Float at both call sites, so whole-number and double fields keep exact comparison. Tests should pin down that "42634090,0" against a shown "42634088" is neither pending nor a change to the stored bytes. They should also check that 42634096 still differs.